The self-updater types (Updater, FoundUpdate, VerifiedPackage, UpdaterSettings, the feed path and platform constants, and the settings builder) currently live in the app namespace and under the app headers, alongside the application shell. They should be a component of their own that other code uses by its own name. Then the updater no longer reads as part of the app layer. Its settings builder should also take the endpoint and public key it needs, rather than the whole updater part of the application context.

In this bridge file, the updater command handling uses the updater types through the app namespace. UpdateResource holds a const app::FoundUpdate and a shared pointer to an app::VerifiedPackage behind its mutex. verified_package takes an app::Updater and returns a shared app::VerifiedPackage, either the one cached on the resource or a fresh download. run_update_command's install task keeps an app::VerifiedPackage pointer. None of this logic depends on the app layer beyond the names, so only the qualifiers need to change, to updater::. The locking, the caching and the rejection on download error all stay as they are.

I could leave aliases in app that point at the new namespace and avoid touching these call sites. But that hides where the types really live and lets app keep being the place people reach for them. Renaming every use makes the boundary visible. This file needs an updater namespace alias or an include, like the one the startup code gains. That still needs a look at the top of the file, and I need to make sure the include of updater/updater_service.hpp resolves here. The startup code's make_updater moves to updater::Updater and passes application.context.updater.endpoint and pubkey separately. The tests switch to updater::kUpdatePlatform, kUpdateFeedPath, UpdaterSettings and Updater.

Nothing changes at runtime, so the existing IpcBridgeUpdaterTest cases are the check. Check, download, install and a failed check should behave exactly as before once they are written against the new names. A build that still refers to app::Updater anywhere should fail to compile, and that finds the call sites I have missed.